When the rows command runs with LOB fetching and a row limit, every large-value cell is still fetched, even in rows that fall past the limit and are dropped. That is wasted I/O and can even add spurious not-fetched damage entries. Rows past the limit should be left unfetched.

Right now LobCellSink::AppendGridRow checks every row for LOB cells. It fetches or replaces each one before passing the row on to next_. It has no idea whether the receiver will keep the row. In RunRows the downstream sink stops writing once --limit is reached, but the rows keep coming and each LOB still gets fetched. Failed fetches still bump notFetched_ and record kLobNotFetched damage. I don't want to teach LobCellSink about limits or about the concrete sink type. So I'll give it an optional predicate, a std::function<bool()> set through a setter. When the predicate is set and returns true, the row goes on to next_ unchanged. RunRows can then wire it to sink.full(). Leaving the predicate unset keeps today's behaviour.

The check has to come first, before the scan for LOB cells, so passed rows cost nothing. The header needs <functional> and <utility>. The test should switch the predicate to always-true and append a row holding both good and bad LOB cells. It should then confirm that the row arrives exactly as given, that the fetched plus not-fetched total stays the same, and that the kLobNotFetched count does not grow.